The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch bodies indent their case labels and others do not. Include blocks are only partly sorted, and long lines are wrapped by hand at different widths. We want the whole tree brought to one formatter-defined style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, CanvasFont lists its candidate families in a hand-wrapped initializer aligned after the opening brace. In CanvasColor, the branch that returns the palette's WindowText colour ORed with 0xFF000000u sits on one line that runs past the width the rest of the project uses. RectangleShape builds its TRectangleShape with the QRect and the four corner points aligned under the opening brace. None of this is wrong, but it doesn't match what the formatter produces, so the next time someone formats the file these lines will show up as unrelated churn.

I'd rather run the formatter over every source and test file in one pass than fix each spot by hand. Hand edits would drift again, and one mechanical sweep keeps the formatting-only change apart from any real work. The same pass attaches braces to signatures, indents case labels, sorts the include groups and rewraps long calls. Some lines get joined rather than split, so the result isn't simply "shorter lines".

The main risk is meaning, not layout. The order of kFamilies is the font preference order and must survive the rewrap; only the column padding may change. The corner order in RectangleShape and the bit mask in CanvasColor must come out unchanged as well. Include reordering in other files could expose a hidden dependency on include order, so those files need to build cleanly afterwards. No new test is needed; the existing suite should pass untouched, and a formatter check in dry-run mode should report no remaining differences.